An interrupted group save can leave a record that a later save of the same slot runs into. Today the guarantees around that case are weak. If the newer save holds the old files' bytes or the killed commit's own new bytes, a later scan cannot tell that save from the killed commit's files, and it may rewrite the newer save or leave the targets mixed. A save that meets a record it cannot settle yet should fail and change nothing. It must not leave work that the next scan half-undoes.

A second case affects records from the previous version, which identify files only by size and whole seconds. When an old file not yet replaced happens to match the new file's size and second, it is taken as already replaced. Every combination should end whole, and this should be covered by tests.

The existing test kills a commit between its renames and leaves the targets "mixed". It then either hides the two records or leaves them in place, saves the slot again with "newer" bytes, and expects a plain scan to keep those bytes. That only covers content the record cannot confuse with its own files. The record identifies files by digest, or by size and seconds for the previous format. A newer save whose bytes equal the old files' bytes, or the killed commit's new bytes, looks to a later scan exactly like the killed commit's own state. The scan could then "finish" or "take back" over it.

The rule I want is this. Where the record was out of the save's sight, because it was hidden or its writer's id now belongs to a live process, only a save of other bytes is meaningful, and the later scan must leave it whole and say one line. Where the save meets the record, it settles the record first, whatever kind of bytes it holds. Where it meets the record but cannot settle it, the save returns false and leaves the targets "mixed". That covers three situations: the record cannot be opened, the killed commit's staging file cannot be read, or locks are refused and the pid looks live. The next scan then finishes the killed commit to "new", whatever the refused save held. Refusing is better than going ahead. Going ahead would create exactly the ambiguous state that no later scan can read correctly.

So I restructure the test as ways times kinds, skipping the non-"newer" kinds for the hidden ways. I capture the new file's staging name while collecting records, because the staging-unreadable way needs it. For the unreadable way I fail opens of the record with EACCES. For the staging way I fail reads of the staging file with EIO. For the last way I turn on the new `refuseLocks` hook, so flock fails with ENOLCK. Each hook must be reset right after the save.

The messages pin the failure paths. The unreadable record prints one line starting "The record of" and naming EACCES. The staging case prints one line starting "Could not finish" and naming EIO, which is the new per-step message from the record code. The no-locks live-pid case prints nothing, since such a record is simply not this save's to touch. After the later scan, the hidden ways print one line and the others print none. No leftovers remain in any case.

The legacy test gets a second pass. In it, the old count is rewritten to the new count's length, and its mtime is set with utimensat to the staging file's. The current legacy comparison probably calls that Same and treats the count as already renamed. The staging file still being on disk proves the rename had not happened, so the scan has to trust that over size and seconds. The expectations stay the same: nothing printed, state "new", no leftovers. The pass needs the fcntl header for AT_FDCWD.

Alongside this, the record code moves from per-call `standing` to a single `lookAt` that digests only when a size matches, then judges the file against either identity. That lets a save compare the current file with both the old and new identities in one read. The fault hooks gain wildcard names and a lock refusal. The record code also escapes control characters in what it prints and reports kept commits once a run, by step. I still need to check that the save path itself actually returns false on each of these kept cases before any rename.